Untrusted JSON is parsed through ad-hoc direct calls to the JSON library, each with its own convention for handling failure. Examples are ffprobe's output in the stream probe summary and preference entries stored as JSON text. The two sites shown handle a failed parse differently. Malformed input should be rejected the same way everywhere, and callers should be able to tell plainly when parsing failed.

Right now probeSummary calls nlohmann::json::parse with exceptions off and then checks is_discarded. The danmaku settings unarchive path calls platform::Json::parse with exceptions off too, but it never checks the result. A bad string there turns into a discarded value, and that value goes straight into jsonModelClass().map. Each caller has to remember the discarded-value convention, and one already forgot. I want every caller to go through the shared platform::parseJson helper in platform/base/json_input.h. It returns something optional-like, empty on failure, so the failure check sits right where the call is made.

In probeSummary I bind a const platform::Json& to the parsed value. That keeps the rest of the function the same, and the defaults move to platform::Json::array() and platform::Json::object(). Failure still returns "(no answer from ffprobe)", and a top-level value that is not an object still gets that message as well. In unarchive, a failed parse now returns nullptr and no longer maps garbage. The other direct parse calls across the project still need a look. Tests should cover malformed ffprobe text, a non-object top level, a valid probe with format tags, and a stored string entry holding invalid JSON coming back as nullptr.